The photo upload add wizard opens directly on the address page, so users can't pick from the servers found on the network; they have to type an address by hand. Adding should start with a choice between a found server and manual setup. Editing should still open on the address page.

Right now the CVorkWizardPhotoUpload constructor takes finder, model and edit but marks all three Q_UNUSED. It only builds the address, account and summary pages, so an add run lands on the address page. The server choice dialog, CWizPhotoAutoIPDialog, uses the finder and its model. I'll create it only when edit is false and register it under PAGE_SERVER_CHOICE. The wizard has no start id and opens on its lowest page id, so adding starts on the choice page and editing still starts on the address page. An edit wizard can then be given null for finder and model. I keep the page in m_pPageServerChoice, initialised to null, and expose it through serverChoicePage(), which returns null for an edit wizard.

The tests have to follow. Add-flow tests now start on the choice page, pick "Manual setup" through m_rdoManInput and press Next. Tests that only cover the address page set the start id to PAGE_ADDRESS, because otherwise the choice page would decide the target record they set up. The tests should pin down that an add wizard has page ids 0 to 3 and a non-null choice page, and that an edit wizard has no choice page.